When a sound level meter's export is assessed without its LA90 column, the BS 4142 background text still says the L90 comes from 1-minute Leq values. For a meter with 1 s samples that is wrong. The text should name the actual sample step instead, so reports describe how the background was really derived.

Today BackgroundSummary has an early return for the case where the background comes from the meter's LA90. Otherwise it always prints the sentence about 1-minute Leq values from 48 minutes of an hour or 12 of a quarter hour. That only holds for minute-step data. The report's MethodText has the same assumption: it ignores the result's step. So I'll branch on whether the result is at a minute step. When it is, I keep the old sentence. When it isn't, I describe the L90 as coming from the Leq values of samples of FormatDuration(result.step), measured over at least 80 % of the interval. MethodText gets the same split for BS 4142 and for ambient/residual, with the step as an argument to the translated string. The new strings will need translations.

The existing test assesses a meter export with an LA90 column and already expects "the mean of the meter's LA90". I'll extend it by setting l90Column to "none" and running again. The output should then contain "the Leq values of its 1 s samples", and "1-minute" should appear nowhere, so that no stale minute wording survives.